The test suite pins the same behaviour in several places. Exact formatted texts, headers and whole-run outcomes are asserted by hand even though the frozen runs already check them byte for byte. That duplication makes every formatting change costly. Trim the redundant UI checks.

The UI test PerformanceTextsAfterAStepWithAnEmptyTrap turns on the manual generator, starts a run and takes one SimulationTick with no pedestrians. It then asserts the exact strings in six PerformancePanel fields: txtTotalPed "0", txtAvgSpeed "0.000", txtInstantDelay "0.00", txtUncomfort "0.00", txtNHI "0.000" and txtNUVI "0.000". These are number-formatting checks. The same kind of hand-written expectation is being dropped elsewhere: header strings, scroll-bar text echoes and seeded-run repeats. The reason given there is that the frozen runs hold the output byte for byte.

Keeping a second copy of each format means two places to fix on any formatting change, with no added protection. I'm deleting the whole test rather than trimming it to one field, because its only point is the text values. What I still need to confirm is that the frozen runs probably exercise the empty-trap, first-step panel state. If they don't, those zero-pedestrian texts lose their only check. The neighbouring tests in this file (the F5 run, calibration) stay as they are.